A new first-open benchmark needs to set itself up exactly as the viewer's main does, including loading the application style sheet. Today that loading is private to main, so the benchmark cannot apply it. It should be able to, because a benchmark that skips the styling would not measure what the user actually experiences.

Today the style sheet loader sits in an anonymous namespace in the viewer's main file. It opens the ":/vornaallprogs_res/vornaallprogs_style.css" resource and returns quietly if the open fails. It cuts the bytes at the first NUL, if there is one, and passes the UTF-8 text to setStyleSheet on the application. No other program can call it. I could copy the loader into the benchmark, but the two copies could drift apart, and then the benchmark would no longer match what the user gets. The same applies to the bench helpers I am moving into the shared bench support header.

I will move the function unchanged into the resources init unit, inside the VornaLumeto namespace next to initResources. That unit then needs QApplication and QFile, and QtGlobal is no longer needed. Its header needs a declaration, probably with a forward declaration of QApplication. Main drops its local copy and its QFile include, and calls VornaLumeto::applyStyleSheet. Behaviour should stay identical: the same resource path, the same NUL cut, and the same silent return when the resource is missing. A test should check that after the call the application's styleSheet() is non-empty and contains no NUL.